The quantiser tests and the bitstream tests each keep their own private copy of the same small RAII wrapper around create/destroy for an encoder's Params. I want one shared test helper that both suites use, so the wrapper lives in one place and can't drift between copies.

Right now the quantiser test file defines an anonymous-namespace struct Encoder. It holds a Params*, calls create(rate, channels, kbps) in its constructor, calls destroy in its destructor, and exposes state() as *params->state. The bitstream test file has an identical struct named Handle inside its own anonymous namespace, next to FieldReader. The two copies were probably written separately. If one gains a fix, such as a null check, the other won't.

I'll move the wrapper into a header under tests/mp3enc as EncoderHandle and include it from both files. That keeps the public params member and state(), because the bitstream tests read h.params and run ASSERT_NE on it. I'm choosing a shared header over a gtest fixture, because HeaderFields builds several handles in a loop with different parameters. In the quantiser file the whole anonymous namespace goes away. In the bitstream file only Handle is removed, and FieldReader stays. Any other test files that define their own copy still need a look. No new test is needed. The existing SilentGranule, NoReservoirAt320, HeaderFields and MainData tests already exercise the helper, and they should pass unchanged.